The waveform renderer and its tests still depend on the station state only to cover the live-view adapter. That adapter hands the renderer a span into the station's display buffer without saying how long it stays valid. I want the renderer and its tests free of station state. The input's documentation should state that the samples are borrowed, so callers build the input right before rendering and never hold a stale view.

Today the renderer tests include the station state header for one test only: the live-view adapter check. It fills a StationState's DisplayBuffer, passes it with TDisplaySettings through substGraphPaintAllAct and asserts that the resulting WaveformInput points at the same memory. It also checks that the mask, rate, channel count, seconds, normalise flag, full scale and units carry over. So WaveformInput.Samples is a std::span straight into station-owned storage. If the input is kept around while the display buffer grows or is refilled, the span probably dangles. Nothing in the struct's comment warns about that.

I'm taking the live adapter's coverage out of this suite and dropping the station state include, so the renderer tests no longer link against station state. The live adapter probably belongs next to the code that owns the display buffer, and its test should move with it. That still needs checking across the project. I'll also extend the Samples comment to say the data is borrowed and the input should be built just before rendering. The history-view adapter test stays as it is, since it works from a read result rather than station state. Wherever the live adapter ends up, its test should still pin down the aliasing (same data pointer and size) and the mask expansion from ChannelMask.